A multi-line edit field that has a text limit and is set read-only still takes a paste. The limit code cuts the pasted text down and inserts the part that fits, so it bypasses ReadOnly. Read-only must block pastes here the way Qt's own paste does.

When a limit is set on a multi-line field, the field does not let Qt insert a paste directly. It cuts the clipboard text down to what fits under the limit and inserts that part itself. Qt's own paste stops at ReadOnly, but this route probably never checks the flag, so a read-only field with a limit can still be changed. The fix belongs where the limit inserts the cut-down text: it should return without changing anything when the field is read-only. A broader guard is not needed, because Qt already blocks the paths that do not go through the limit.

The test sets a multi-line field to "abc" with a limit of 5, makes it read-only, selects all and pastes "pasted text". The text must stay "abc". Then it clears read-only and pastes again, and expects "paste", the first five characters. That second step shows the limit still trims once editing is allowed, so the guard does not switch off the whole paste path.